The tafsir source is moving from a folder of per-sura JSON files, each with an "ayahs" list and a SHA256SUMS file, to the pinned translation package. That package ships a single JSON array holding one string per aya in reading order, the same shape as the aya text package. The database test that checks stored aya and tafsir texts against their sources still reads the old folder layout and checks only sura 2's tafsir. It should read the new package and check every aya's tafsir, so that any row whose tafsir was copied wrongly is caught.

Today AyaAndTafsirTextsAreVerbatimCopies parses the aya text JSON by hand with QFile and nlohmann::json. It walks the whole Ayat table in reading order and compares the "ayaa" field to the package text. Then it opens VELMOR_TEST_TAFSIR_DIR "/2.json", and for each entry in "ayahs" it re-queries catalogue::wholeSura(2) with an "ayaano = " filter, comparing "taf" only for sura 2. Once the generator reads a single tafsir array file with a pinned checksum, that directory and the per-sura shape no longer exist, so this part of the test has nothing to read.

The shared test helper is gaining readPackageArray, and VELMOR_TEST_TAFSIR_JSON replaces the directory macro. I'll load both texts and tafsir through that helper instead of repeating the file-reading code. Because both are arrays indexed by reading order, I can compare "taf" against tafsir[row] inside the existing loop, next to the "ayaa" check. That drops the per-aya re-query entirely and covers every aya, not just sura 2. I also add an ASSERT_EQ that both arrays have the same size before walking. A mismatched tafsir file then fails up front rather than by indexing out of range. The existing ASSERT_LT on row and the final EXPECT_EQ of row against texts.size() still guard the table length.

Other code has to follow. packageTafsir in the helper changes from (sura, aya) to a single aya ID, so the results test that called packageTafsir(2, 255) now passes ID 262. The include of scripture.h is probably there to bring in the helper. The notes credit probably changes to match the new tafsir source as well.